When the software runs on a desktop, storage paths carry the desktop root directory in front of them. Paths written to a USB stick or into a request's text field should be in the board's own form ("/Vorn/..."). Today nothing turns a desktop path into that form, so such paths do not match what the board expects.

On a desktop build, storage sits under a root directory that KLX_Platform::Root() reports. Full paths built there carry that root as a prefix, while the board and the request text fields expect paths such as "/Vorn/...". The file functions have no way to strip that prefix. I want one static helper in KLX_FileFunctions, next to the other path utilities, so callers do not each cut the string by hand. It needs the platform header included.

The helper strips the root only when the root is not empty and the path starts with the root followed by a '/'. The slash check means a sibling directory whose name merely begins with the root's text stays as it is. On the board the root is probably empty, so paths pass through unchanged. A path outside the root also comes back unchanged. After stripping, the leading '/' stays, which gives the board's form.

Tests should cover four cases. First, an empty root leaves the path alone. Second, root plus "/Vorn/x" gives "/Vorn/x". Third, the root alone, with no slash after it, stays unchanged. Fourth, a lookalike prefix stays unchanged.

Callers still need a look, for example where paths are written to sticks or put into request text.